The game now has stronger computer opponents alongside the plain "Computer" seat. The window consistency check still decides whose turn it is by the old computer-seat test, so it flags these opponents' turns as broken. It should judge them as computer turns.

checkWindow enforces two rules about whose turn it is. In a human's turn the ai timer must not run. In a computer's turn that has not ended, with the in-game menu hidden, the ai timer must run. Both rules decide "computer" with isComputerSeat, which probably only recognises the plain "Computer" kind. So when a seat is played by one of the new opponent kinds, the check treats it as human. The running ai timer then trips "the computer's timer runs in a human's turn".

I'll switch both conditions to isPlayedByComputer, the same predicate that the hero panel, the game end and the human-seat count are moving to. That keeps every caller in agreement about who plays a seat. Adding more kind comparisons here would let this check drift from them again. The menu and ended conditions stay as they are. A simulation that fills the seats with normal and hard opponents should run through the check without violations. A human turn with the ai timer running should still be reported.